A Flash movie can still reach past its player. Whatever it names in ExternalInterface.call is turned into script and run in the player's page, so it can retitle the page, hold memory, or clear the stage. A movie that doubles a string forty times took 2.5 GB in the page. A 10 MB FSCommand argument stopped the reader answering.

Wanted: a movie's calls into the page run nothing, and its only way out is FSCommands of a sensible size. A movie that runs out of memory fails with the reader's usual message, and the next movie still plays. Overlong commands are dropped, and the reader notes this once per movie.

Today the web backend passes every FSCommand from the bridge straight to OnFSCommand. TSkFlash then joins command and arguments with "*" and sends the result to the dispatcher, whatever its length. When the page's process ends abnormally, the backend fails the movie and opens the page again, but nothing watches how much the page holds while it lives. The network-and-files test proves that ExternalInterface calls run. It waits until file:///etc/hostname and a navigation to http://example.com/away are both refused, and those requests can only come from script the movie had the page run.

I am turning that expectation around. The test should wait only for the /etc/passwd refusal, which a local-file load reaches through the filter. It should then assert that hostname and the away address were never asked for at all. A second test calls three page functions through the emulator: one sets document.title, one fills window.kept with a large array, and one is chitalka.clear. It then sends FSCommand:done. Once that command arrives, I read the page back through runJavaScript, using a small helper that waits for the answer. The title must be empty, window.kept must be undefined, and #stage must still have exactly one child. Only the FSCommand path leaves the movie.

For memory, the backend gains two guards. The emulator's own memory is bounded, and when it runs out it reports EmulatorStopped; the backend then reopens the page and fails the movie. The page's process as a whole is also weighed every 250 ms against a limit, which I read from CHITALKA_FLASH_PAGE_LIMIT_MB so a test can set it below what any page takes. One test builds the string-doubling movie. It expects an error that begins "Не удалось показать ролик greedy.swf: " and a player that is not loaded. Where /proc can be read, it also expects the page process's VmHWM to stay under 1 GB. It then loads frames30.swf and expects all 30 frames. I reset LoadedCount first, because the greedy movie may report itself loaded before it runs out.

The limit test creates its own backend with the limit set to 40. It expects exactly the message ending "ролику не хватило памяти: проигрыватель занял больше 40 МБ". After settling for 500 ms it expects only that one error. Killing the process will likely also fire renderProcessTerminated, and I must not fail the same movie twice. Pinning the count catches that.

For commands, I set limits of 256 characters for a command and 4096 for its arguments in the backend header. I drop an overlong command whole rather than cut it short, because a cut command would be a different command. TSkFlash checks the limits so that every player is covered, and it warns once per loaded movie. The page-side check matters too. A 10 MB argument should not cross the web channel at all, so the page keeps it and reports FSCommandDropped, and the backend notes it only for the current serial.

The web test pushes a 10-character argument and doubles it 20 times, to about 10 MB. It follows with a command one character over the limit, then FSCommand:after. It must see "after" arrive with no errors, and every delivered command must fit both limits. Exactly one warning mentioning FSCommand should be seen, and it must name loud.swf. That shows the note is made once per movie, even though two commands were dropped.